The help text for `solvane scan --mode` only lists the mode names ("deep, deleted, formatted, usb, recycle, lost or video"). It gives no hint of what each mode scans. Users need to know which modes read every sector of the source or volume, and what `deleted` covers, so they can pick the right one.

Right now the `--mode` option in AddScanCommand is registered with a bare list of names, and the accepted values are checked with CLI::IsMember against the names from ModeNames(). So the help lists choices but says nothing of behaviour. The key difference users can't see is scope. Deep, formatted and usb go over every sector of the source, or of volume N when `--volume` is given, and list the file systems they find. Deleted instead works from the file systems' deleted entries, and when one volume is chosen it covers only the sectors of that volume's free clusters.

I'll only rewrite the description string and leave the option, `->required()` and the IsMember check alone, so parsing doesn't change. Recycle, lost and video stay named without explanation for now. The text has to match what the scan code really does for each mode, and that still needs a look. If a test checks the help output, it should expect the new wording and still accept only the ModeNames values.